The score panel's small figures and labels (digits and the words for bombs, energy and similar) are unreadable at their roughly 10-pixel row height. Letters rendered from the font at that size round their strokes into each other, so an N comes out looking like an H. The figures also lose their shape over bright white or yellow bursts. The panel text needs to be crisp and legible at that size against any background.

Today the text module has two ways to draw text. Render crops a string's ink, optionally in mono with tracking. RenderSpaced draws each glyph in mono, trims it to its own ink columns, and sets it `gap` pixels after the previous glyph on a shared baseline, with a space `spaceWidth` wide. That was meant to stop tiny letters from running together. It separates glyphs but can't fix what happens inside one: at the panel's size FreeType's hinting and rasterising merge strokes, so the N reads as an H. More tweaking of the font path won't cure that, so I'm drawing the panel's digits and label letters by hand as '#'/'.' pixel grids in the art code. A stamp routine places them one clear column apart, and an outline painter shades the lit pixels top to bottom and rings every touching pixel, corners included, in a near-black outline so the figures hold up over bursts. The glyphs need a free cell edge so that ring has room.

With that, RenderSpaced has no purpose. I'm deleting its definition here and its declaration in the header, and changing Render's comment to say "small captions" instead of panel labels. I still need to check that no other caller uses RenderSpaced. A test should confirm that each digit and label letter stamps to its stated width and that the outline never overwrites lit pixels.